When a track bar's range is about as wide as its travel in pixels, or somewhat wider, the drawn tick marks skip pixels. For example, a range equal to the travel gets a tick only every other pixel, so the tick row looks patchy. Ticks should cover every pixel without gaps, while staying at about one tick per pixel for large ranges.

In TTrackBar::Paint the tick loop steps from Min() while position is below Max(). The step is m_frequency multiplied by max(1, per_pixel / m_frequency). Today per_pixel is span / Travel() + 1. That extra +1 makes the step too coarse. When span equals Travel(), per_pixel becomes 2, so with a frequency of 1 every other pixel gets no tick. More generally, any step greater than span / Travel() spaces ticks more than a pixel apart. Dropping the +1 and using the floor of span / Travel() keeps the step at or below the number of positions per pixel, so no pixel is skipped. Some pixels may get two ticks, which is acceptable. The zero-travel branch changes the same way and becomes plain span.

Edge cases: when span is smaller than Travel(), per_pixel is 0 and the max(1, …) clamp falls back to a step of m_frequency. When m_frequency is larger than per_pixel, the clamp also keeps the step at m_frequency. A test should check the case where span equals travel and the case where span is one and a half times travel, and confirm that tick gaps never exceed one pixel.